Tests that expect a broken engine promise to be reported count failures by reading a global failure counter before and after the action. That couples every such test to the core check module's running total. Test helpers like the frame-protocol check should instead count only the check failures that happen within the test's own scope, so a stray or expected failure elsewhere cannot skew them.

Today ExpectFrameProtocolChecked snapshots check::FailureCount() into a local, runs the broken call under captured stderr, and expects the global count to have grown by exactly one. Later, after a draw and a present, it checks the total again against that snapshot. This works, but it depends on a process-wide counter in core/check.h, and every test repeats the same before/after arithmetic. I want a scoped object from a shared test-support header, support/check_listener.h. It records the failures seen from the moment it is built, and Count() gives how many. The header replaces core/check.h here. Other places move to the same object too: the Breaking helper, the level-manager test, and the headless device test.

The object is built per case inside the loop. Each case therefore starts from zero, just as the old code took a fresh snapshot for each case. The test has to pin down two things. Count() is exactly 1 right after the broken call. It stays exactly 1 after the following draw and present, which shows that a correct frame adds no failures.